The user-preferences test file no longer builds. The test `everythingIsKeptInTheGivenSuite` never closes its body, so the four tests after it end up inside it, along with the `QTEST_GUILESS_MAIN` line. C++ does not allow a function definition inside another function, so the test executable fails to compile and none of the user-preference tests run. That hides any regression in preference persistence, damaged-suite recovery, save-failure reporting and start-up behaviour. The file should compile again, with every existing test running as its own test and its checks unchanged.

The body of `TestUserPreferences::everythingIsKeptInTheGivenSuite` ends its checks with `QVERIFY(!preferences.hapticsEnabled());`. After that there is no closing brace. The comment about a suite cut short by a power cut comes next, followed by the definitions of four tests: `startUpOverADamagedSuiteKeepsWhatIsLegible`, `aChangeThatCannotBeSavedIsReported`, `entryObjectLoadsPreferencesAtStart` and `entryObjectStartupTaskSetsUpTheSystemTags`. Each is written one indentation level deeper, as if it belonged to the body above. `QTEST_GUILESS_MAIN(TestUserPreferences)` is indented inside it too. Only the final `#include "tst_userpreferences.moc"` sits at the left margin.

The cause is one missing `}`. A qualified member function definition cannot appear inside another function body, and the test main macro expands to a `main` definition that also has to be at file scope. The compiler rejects the whole translation unit, so this test binary cannot be produced at all. The fix I want is to close `everythingIsKeptInTheGivenSuite` right after its last check. Then the four following definitions, and the main macro, go back to namespace scope with ordinary indentation.

I am not rewriting or merging the tests, and I am not inlining their checks into the earlier function. The nesting could be read as an intent to fold them in, but each one builds its own `UserDefaults`, `HapticService` or `TestApp`. The last two depend on a fresh `TestApp`, and `entryObjectLoadsPreferencesAtStart` asserts that the core data stack is not loaded yet. That only holds if nothing earlier in the same body has touched it. They are clearly meant to be separate slots with their own setup. The bodies stay exactly as they are; only their placement and indentation change. The comment about the power cut belongs to `startUpOverADamagedSuiteKeepsWhatIsLegible`, so it moves out with that function and sits directly above it.

Some things need care. The `.moc` include has to stay last, after `QTEST_GUILESS_MAIN`, as it already is. The four functions are defined as `TestUserPreferences::` members, so they must already be declared as private slots in the class. Otherwise moc won't register them and they would compile but never run. That declaration still needs a look, though the qualified names suggest it is there. Helpers such as `preferenceEntry`, `freshFile`, `ConsoleCapture` and `TestApp` are used unchanged, so no other code should need to change for this.

Once the file is restructured, I also check that nothing else was swallowed by the same missing brace. Everything between the end of `everythingIsKeptInTheGivenSuite` and the main macro should now be at file scope, with balanced braces. Indentation should match the tests earlier in the file, so the layout no longer hides the structure.

The test run itself is the check here. The binary should build, and QtTest should list all four moved tests alongside the earlier ones, each reported separately. `startUpOverADamagedSuiteKeepsWhatIsLegible` should still find the legible values kept and the damaged copy saved byte for byte. `aChangeThatCannotBeSavedIsReported` should still see the exact three start-up failure lines and then the two lines after changes. The entry-object tests should still see onboarding loaded without the store, and the three system tag names after the startup task. If any of them fails now that it actually runs, that is a real finding about the code under test, not about this fix.